Stored layout settings can hold absurd values today. A custom paper size of any number is read as-is, and a margin is corrected only when it is exactly 0, so a negative margin or one wider than the page reaches printing. Loading should reject such values: a paper size outside a sane range should count as no size, and a margin that is not positive, or that takes half or more of its paper side, should fall back to the default.

Right now loadField converts every numeric field with textToSingle. For Size it keeps whatever comes out. For Margin it replaces the value with the default and writes that back only when the number equals 0, so negative margins and oversized ones pass through. I want Size to accept only values between a smallest and a largest paper side, both inclusive, and to read anything else as 0, with no write-back, which matches how Size already behaves. A margin should be strictly greater than 0 and strictly less than half of the side it applies to. Left and right take the width, top and bottom take the height. When that side isn't set, or isn't valid, the largest side is the bound.

The check needs the side's value, so I give SettingField a member pointer to it. That relies on the side being read earlier in the table, which the layout table already does. The alternative is a second pass after everything has loaded, and that seems more complicated than it's worth. The Margin entries need updating to name their sides. Tests should cover these cases: a size just outside the range reads as 0; a margin of exactly half a side is replaced and written back; a margin on an unset size is bounded by the largest side; and a valid margin is left untouched.